When the ANSI code page is set to something like 1252 and the Classic tool sends its sample text, which is Chinese, every character the code page cannot represent silently goes out to the printer as '?'. The user is never told why. The tool should say so in the status line, once rather than on every send, and point to setting ANSI_CODEPAGE=936 in config.ini for Chinese printers.

Today, text headed for the printer is converted through the configured ANSI code page. With code page 1252, each of the four sample characters behind btn6 comes out as 0x3F, and nothing reaches the user. The bytes themselves should stay as they are: four '?' still go to the link. What is missing is a message in lbl_status giving the count of unrepresentable characters, the code page number, and the ANSI_CODEPAGE=936 hint. It should appear only once, probably per code page or per session, so a second press does not fill the status line again. The conversion probably needs to report how many characters it replaced, so the tool does not have to guess by comparing against '?' it may legitimately contain. I still need to check where the encode helper lives and whether it can return that count.

The test pins both halves. The first btn6 click sends 0x3F ×4 and sets the exact status text. After I clear the label, a second click sends the same bytes and leaves the status empty. The test swaps the code page with SetAnsiCodePage and restores it from AnsiCodePage(), so other tests see the default. That means a "told once" flag must not leak between test cases, so it should probably belong to the window.